When the device link's ReadStream returns zero bytes at once, with no error status, the reader thread in TMyThread::run loops straight back and reads again. That pins a CPU core on what is a real-time thread. Empty reads should back off briefly and not busy-spin, while reads that really block keep their pace unchanged.

Right now the loop in TMyThread::run acquires a slot, calls link_.ReadStream, breaks on a non-FT_OK status, and on a count of zero just continues. If the link returns empty at once, say because its timeout is zero or because nothing is pending, the loop spins at full speed. It goes back to queue_.acquire and ReadStream over and over, and on a real-time thread that starves everything else. A blanket sleep on every empty read would be wrong, because a ReadStream that blocked for its timeout and then came back empty has already waited. Adding more delay there would only slow the reader's response. So I take a steady_clock timestamp just before the read. On count == 0 I sleep one millisecond, but only if less than a millisecond has passed since that timestamp.

Error handling and the publish path stay as they are. I need to check what happens to the acquired slot when the loop continues. Probably it is reused or released the same way it already is on the continue path. This needs the chrono and thread headers. A test should use a fake link that returns zero instantly and check that the loop calls ReadStream at a bounded rate. It should also check that a link which blocks before returning empty gets no extra sleep.